When the game changes a form that is already shown, such as its text, a list or a lock, the terminal shell has no way to hear about it, so the player keeps seeing stale controls. The terminal shell should show a changed form anew. The rule for which window owns a key also needs to match across shells, not be kept separately in each.

Right now TerminalShell holds its own modal stack, id counter, main-window caption and visibility, key and close handlers, and a closing_ flag. A FlagScope guards that flag so a close handler that re-enters or throws is handled. DispatchKey decides by hand whether a key goes to a box, a form or the main window. The Shell interface is getting a pure virtual FormChanged(Form&), so TerminalShell has to override it, and so do ScriptedShell and the benchmark's AnsweringShell. I also want this bookkeeping in a shared ShellCore so other shells route keys the same way.

So TerminalShell keeps a ShellCore core_ in place of those members. Modal now derives from OpenBox, which holds the id and label. DispatchKey switches on the KeyOwner that core_.Owner returns, and ids come from core_.NextId(). I must keep three behaviours: Ctrl+C still asks to close when no box or form holds the keys, a zero keyCode is never delivered, and a close request cannot re-enter itself. Tests should pin these down and check that FormChanged redraws only a form that is shown.